The shared SEG-Y test helper's struct for a file's samples, interval, sample format, revision, text and trace count is called a "spec". That is vague, and it is easy to confuse with segyio's own spec object in the peer tests. Rename it so the name says it describes the file's layout, with no change in behaviour.

Today the helper header declares `FileSpec` with defaults of 10 samples, a 4.0f ms interval and sample format 5. `writeFile` takes it as `spec` and copies those fields into a `SegyFileHeader::Description`, then into `describeForWriting`, and loops over `spec.traces`. Every test that builds a file makes a local called `spec`. The peer test's embedded Python script also has a `spec` from `segyio.spec()`. So one word ends up meaning two different things in the same file. I am renaming the struct to `FileLayout` and the parameter to `layout`, and reflowing the declaration to fit. The field names and defaults stay exactly as they are, so no call site changes meaning.

I will not keep a `FileSpec` alias. The helper belongs only to the tests, so I can rename every user at once. That covers the data, index, bad-input, obrio and peer tests, and the local names `spec` in them. For consistency I am also renaming the Python local variable to `layout`, but it still calls `segyio.spec()`. Nothing new needs a test. The existing suites should build and pass unchanged, which shows the rename is purely mechanical.